FillLayerList and FillFieldList take a long row of positional arguments: several optional name and type lists followed by a bare boolean for "<None>". Call sites turn into strings of std::nullopt and a trailing true or false, so a reader cannot tell which argument is the shape filter, the exclusions, the preferences or the "<None>" switch. It is also easy to swap two lists of the same type without the compiler noticing. I want these calls to name what they set and to leave out anything that keeps its default. The filling behaviour must not change.

Today FillLayerList takes the layer kinds, the feature types, an optional shape-type list, optional exclude names, optional preferences and a bool addNone. FillFieldList takes the field types, then the same trio of exclusions, preferences and addNone. Both end the same way: if addNone is set, "<None>" goes in at index 0, and then Preselect picks the current entry from preferences. The test fixture's FillLayers helper passes its arguments straight through. Calls such as FillFieldList(..., std::nullopt, NameList{...}, true) only make sense next to the declaration. A NameList in the wrong slot moves a preference list into the exclusions with no complaint from the compiler, because both parameters have the same type.

The cause is positional parameters of the same type plus a boolean flag. The code suggests one easy fix, which is to put default values on the trailing parameters. I reject it. A caller who wants only preferences or only addNone would still have to write out every nullopt before that argument, and the two NameList parameters would still be interchangeable. Instead I group the choices every list shares into one aggregate, ListChoices, with excludeNames, preferences and a noneEntry field. Callers then use designated initializers: {.preferences = ..., .noneEntry = NoneEntry::First}. I turn the bool into an enum, NoneEntry with Omit and First, so the call site says where "<None>" goes rather than passing a bare true. Everything in ListChoices defaults to empty or Omit, and the parameter defaults to {}. That makes the plain FillFieldList(fields, list, types) call valid. The layer-specific inputs (kinds, feature types, shape types) go in a separate LayerFilter, because they decide which layers are offered, not how the list is finished. I also add ListedFeatureLayers() for the common filter that every layer list in the dialogs uses.

Inside the implementation, the shared ending of both functions moves into a local FinishList helper. It adds "<None>" at 0 when noneEntry is First and then calls Preselect with the preferences. The order stays exactly as before: "<None>" is inserted after the names, then the preselection runs. FillLayerList reads filter.layerKinds in both its layer loop and its table loop, and passes filter.featureTypes and filter.shapeTypes to OfferFeatureLayer.

Some edge cases need care. With an empty map or no matching fields and noneEntry First, the list should hold only "<None>" at index 0. With Omit it should be empty with index -1. When the field collection is missing, FillFieldList must still raise before it clears the list, which holds because Require runs first. Repeated kinds or types still repeat names, because the loops are unchanged. One designated-initializer pitfall: fields have to be written in declaration order, so callers write preferences before noneEntry.

Everything that calls these functions has to be updated. FillKeyFields in the zoom/flash dialog becomes {.preferences = preferences, .noneEntry = NoneEntry::First}. The other dialogs' callers probably need the same conversion, and I should grep for every use. The header comments should drop the addNone wording and describe the new structs instead.

The tests should pin the behaviour down, not the shape of the call. In the fixture, FillLayers takes a ListChoices and builds the LayerFilter itself. The existing expectations stay as they are: kinds appear in map order with tables last and "<None>" first; names are excluded by exact case-sensitive match; the preferred field becomes current ("NextDownID", "NerroID"); an empty result gives either an empty list or "<None>" alone; and a missing field collection throws and leaves "kept" in place. The call that passes no choices checks that the defaults mean no "<None>" entry.